The streaming-plot benchmark reports pct_of_core, the share of one core that one second of data costs. It is taken from wall-clock time, so any other load on the machine inflates it and makes the number noisy. It should count only the CPU time the benchmark's own thread spends. The target should also tighten from at most 10 percent of a core to at most 5.

In BM_PlotStreamSecond, each timed call starts a bench_ratio::Stopwatch and runs fixture.Second(true), which adds that second's 30,000 points and does its 60 repaints. It adds the stopwatch reading to `spent`, and `seconds` counts the calls. pct_of_core is probably derived from spent over seconds. A stopwatch measures elapsed time, so when the scheduler preempts the thread or other processes compete for the core, that waiting lands in `spent` and looks like work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call, in a small ThreadCpuSeconds helper, and accumulate only that difference into `spent`. I'll leave the lambda's return value as the stopwatch time, because Compare presumably uses it for x_fill, a ratio against interleaved FillRects that should stay wall-time on both sides. Process CPU time would also count other threads, and getrusage has coarser resolution, so the thread clock fits best. The caveat is that if any rendering ran on helper threads, it would no longer be counted; that still needs checking. I also need to include ctime and update the header comment to describe the CPU clock and the goal of 5.